A track whose value holds steady, like a constant 0.4, does not always give back exactly that value. Interpolation can be off by one unit in the last place on some frames, so a half-pixel edge or a colour channel jumps by one on those frames only. Held values should come back exactly, from both At and Sum.

Track::At blends the two keys around the located segment as (1 − s)·from + s·to, using the eased fraction. Track::Sum does the same with the summed values of the two tracks at each key. In floating point, (1 − s)·v + s·v is not always v. The two products round on their own, and their sum can land one ulp off depending on s. When the value then goes through rounding to a pixel or a colour step, that ulp flips the result on some frames and not on others, which shows up as flicker.

The simplest fix is to return `from` directly when `from == to`. That is exact and cheap, and it leaves every moving segment on the same formula as before. I could rewrite the blend as from + s·(to − from), which is exact when the values are equal. But that changes the rounding for every animated segment, and it can miss `to` at s = 1. So I keep the blend and add the early return in both At and Sum. In Sum I compare the summed endpoints, so the result is exactly p[i].value + q[i].value. A test should step progress across 0…1 in fine increments and assert exact equality. For example, At on a held 0.4 track must give 0.4, and Sum of held 0.4 and 0.05 must give 0.4 + 0.05.